The wire-efficiency figures (figure 1) and the full poll cycle figure (figure 7) are measured only on a line that the simulator paces itself. On a busy machine that pacing appears to add its own overhead, so we cannot tell how much of the measured cost over wire time is the host session and how much is the simulator. I want both figures also measured over the relay-paced line that figure 3 already uses, with each report row saying which pacing produced it. That lets the two be compared and the simulator's share be read off.

Today `WireEfficiency` and `FullPollCycle` each build a `SimulatedLine`, call `simulator().SetPacing` with their rate's baud (`rate.baud` and `kRate.baud`) and point a `HostSession` at `line.portName()`. `PacedAgainstPeer` does it differently. It builds two `PtyPair`s, puts a `SimulatedLine` on the far slave, joins the two masters with a `PacingRelay` at the chosen baud, and starts the host on the near slave. So relay pacing already exists in this file, but only figure 3 uses it, and the wiring is written out by hand inside that one function.

The reason to add the relay to figures 1 and 7 is the one I want to state in `main`. The simulator paces as asked, but the relay never spins. On a shared machine the simulator's pacing can take time that then shows up as host overhead in the ratio against wire time. Running the same workload under both pacers shows that share directly. The in-process bench is being pinned to one core for a similar reason, to stop machine load from deciding the medians.

I could copy the pty-plus-relay wiring into each benchmark, but that would repeat figure 3's plumbing three times. Instead I'll put both ways behind one line object, `PacedLine`, built from a `Pacer` choice (`kSimulator` or `kRelay`) and a baud rate, that exposes `portName()`. `WireEfficiency` and `FullPollCycle` then take a `Pacer`, and `PacedAgainstPeer` shrinks to `PacedLine(Pacer::kRelay, rate.baud)`. In the relay case the object has to own the pty pairs, the far simulator and the relay, and destroy them in a safe order. It should also match the old wiring, in which the far simulator was never given `SetPacing`, so the bytes are not paced twice. I'll check that against the current `SimulatedLine` and `PacingRelay` when writing it. `pacing_relay.h` and `pty_pair.h` give way to `paced_line.h`. `PtyPair` is still used further down in `PacedAgainstPeer` for the modbus side, so the new header probably has to bring it in, or the include must stay.

`AddAgainstWire` gains a `Pacer` argument and puts `PacerName(pacer)` into the description, so rows read like "Block read, <pacer> at <baud>". Both pacers report under the same figure number, so the name is the only thing that tells the rows apart. While there I'll drop the stray trailing comma from "one block each," in figure 7's label, which would otherwise sit just before the new ", <pacer>" text. In `main`, figure 1 loops over both pacers and, inside that, over `kPacedRates`, so all simulator rows come first. Figure 7 runs once per pacer. Figure 3 stays relay-only, as it was.

There are side effects. Each relay run uses the same target and limit from `PacedRate` (for figure 7, the fixed 1.03 limit with "within 3 %"), so `misses()` can now count a relay row that falls short. The relay adds a hop, and that may push its ratio above the simulator's instead of below. That is worth recording, not hiding. Figures 1 and 7 also take roughly twice as long to run.

A test should confirm that a relay-paced `PacedLine` gives a port on which `HostSession::Start` succeeds and a block read completes. It should also confirm that the simulator-paced one still behaves like the old `SimulatedLine` with `SetPacing`. It should pin down the report label text for both pacers, including the figure 7 label now that the comma is gone. It should check that figure 3's results do not move, since its wiring changes form but not behaviour.